The test checking that a settings request arriving during the camera white-balance prompt gets answered only after the user confirms no longer matches how the prompt works. The prompt is now reached from the menu through the program's single window, and it waits for the user by running the event loop itself, so a test that drives the controller step by step from outside never gets control back and hangs. The test should still check the same behaviour: messages sent during the prompt are held, nothing is answered before confirmation, and both are answered in order afterwards.

Today the test walks the menu to Camera White Balance, waits with runUntil until window_->display() shows MESS_AUTO_WB, then sends an exposure push and a camera-gain request. It waits until heldMessages() reaches 2, checks that poll() has nothing, and sends the confirm key. That sequence assumes control comes back to the test body between steps. Now the prompt waits for OK by spinning the event loop inside the handler that opened it. Once that happens, the outer runUntil never returns and the later sends never run. Also, the menu now reaches the prompt through the program's global window pointer. The test builds its own window_, so that global has to point at it for the whole test.

So I set window to window_.get() at the start and reset it to nullptr in a small scope guard. That way a failed ASSERT or an early return cannot leave a dangling pointer for later tests. For the controller side, I keep each step as a condition checked from inside the nested loop instead of restructuring the prompt. A QTimer firing every 5 ms works here because timers keep firing while the prompt spins. On the first tick where the prompt is showing, it sends the two messages. On a later tick, once the window holds both, it records whether poll() already returned an answer, sends the confirm, and stops itself. The asked flag keeps the sends from repeating. Checking heldMessages() before confirming keeps the order the test cares about.

The assertions stay almost the same. The two replies still come back in order: the exposure acknowledgement, wire(0xD000003A, 0), then the gain value 3, wire(0xC0000035, 3). The stored exposure is 7, and the display returns to no message. The check that nothing was answered early moves out of the timer into answeredBeforeConfirm, asserted with EXPECT_FALSE after the replies. The timer lambda is not a good place for test macros. If the prompt never appears, replyTo probably times out and the test fails rather than hangs, which I should confirm.